Row identities in the lazy row list are strings built per row, such as a formatted folder UUID or a "divider:"-prefixed id. With very large lists, building and comparing those strings costs an allocation per row. Row identity should be a cheap plain value instead, and the folders list has to adapt to that.

Right now FoldersListView::refresh builds one item per folder. Its key is UuidString::format(folder.id). For every folder after the first it also adds a divider row, keyed by "divider:" plus the same formatted id. LazyRowStack is switching its Item key from a QString to a Key struct that holds a QUuid and an integer role. Key has a divider() helper that sets a divider bit in the role. So the string keys here no longer compile, and they would allocate for every row anyway. The fix is to key each folder row with {folder.id}, role zero, and its divider with Key{folder.id}.divider(). The UuidString include then goes unused.

Keys must stay unique across the items. A folder row and its divider share an id but differ in role, so the divider bit keeps them apart. The first folder still gets no divider, and m_rowFolders still pairs each divider slot with nullopt. A test should confirm that the item keys are distinct. It should also confirm that a folder's row keeps its widget identity across refreshes.